Long phonetic texts play with an audible gap between buffers, because each full buffer is waited on until it is heard before the next one is built. A key pressed mid-text also can't cut it short. Buffers should follow each other without silence, and a stop request should end the text at once.

Today ReserveSpace calls FlushSpeech when the buffer would overflow, then polls IsSpeaking in a PumpFor loop until the device is quiet. Only after that does SplitGroup continue building the next buffer, so the device sits silent while it is filled. My fix is to have FlushSpeech take a Flush kind. Intermediate buffers go to a new QueueWaveBuffer hook that returns without waiting. Only the final FlushSpeech in SpeakPhonetic, marked kLastOfText, goes through the blocking PlayWaveBuffer. When QueueWaveBuffer is null, it falls back to PlayWaveBuffer, which covers the sink front end. Because ReserveSpace no longer waits, it also loses its chance to notice a key.

So SpeakPhonetic checks the hooks' stop token before each group. On a stop it discards the partly built buffer by resetting speechFill to kHeaderSize. It then calls IsSpeaking once, which silences what is playing, and returns without the final flush.

For tests, I want to pin down two things. In a long text, every image except the last should be queued. In a stopped text, exactly 101 stop checks happen, the single full buffer already queued is kept, and IsSpeaking is called once.